The remote server settings struct still uses snake_case member names (connect_timeout, operation_timeout, function_library, and lock_lease on the prefix entry). The rest of the codebase uses camelCase members, like maxConnections and firstRetryDelay. Rename these members so the naming is consistent. Also bring the Redis test server helper in line with the brace style used elsewhere, putting braces on every if and for body.

The test server helper builds a remote::ServerSettings in Settings() with host 127.0.0.1, its port, and ten-second connect and operation timeouts. It writes those timeouts through the snake_case fields. Once the struct members become connectTimeout and operationTimeout, this helper stops compiling, so it has to move along with the struct. The same holds for every other reader: the configuration parser that reports ConnectTimeoutMs, OperationTimeoutMs and LockLeaseMs, the registry that builds the pool key and sets functionLibrary, and the configuration and pool tests. I am doing a plain rename and not adding accessors or keeping old aliases, because the struct is a plain aggregate and aliases would only keep both styles alive.

While I am in this file, I will brace the single-statement bodies in NewDirectory's character loop, in Stop, and in ReadPort. This is style only. The logic stays the same: slashes in the test name still become underscores, Stop still runs "stop" only when the server was started, and ReadPort still rejects a port of 0 or above 65535. No new test is needed. The existing pool and configuration tests, once they compile against the new names, pin down that the defaults and parsed values are unchanged.